The settings list pages for protocols, meters, basal rates and medications each carry their own copy of the same add, edit, store and delete-confirmation code. Their behaviour drifts easily, and every new list repeats the boilerplate. I want one shared behaviour for these pages, with each page keeping only what is specific to it.

Today ProtocolsDlg, MetersDlg, PrefBasil and MedicationsDlg all derive from RecordEditPage<Record>. Each holds its own PatientSettingsContext and DeleteQuestion references and writes the same editNew, editStored, edit and runDialog. editStored loads the record with Table::getByPk and runs edit. edit calls runEditor and then storeListed<Table>. runDialog builds the detail dialog, executes it and copies dialog.record() back. confirmRemove calls confirmDelete on the database, the preference and the DeleteQuestion. Only the table type, the dialog type and the way a new record starts differ. Most pages default-construct the record. Protocols use newProtocol(clock).

I plan to add a SettingsListPage template over the table and dialog types. It takes the context and DeleteQuestion in its constructor, exposes m_context, and supplies all of the shared code above. It also has an overridable newRecord(). ProtocolsDlg overrides newRecord and keeps its removable() guard in front of SettingsListPage::confirmRemove(). MedicationsDlg keeps its context menu and Active button. I am choosing a class template parameterised by table and dialog over a helper function, because the virtual overrides live naturally in the base class.

Tests should pin down a few things. A new protocol still gets the clock's date. Deleting a protocol is still refused when only one remains. Every page still stores through its own table, and still asks the delete question before removing.